With the clock page monitored, the device's clock keeps overwriting what the user is typing. A partly typed hour or month is replaced by the next poll, the cursor jumps, and Write or Read may then act on the device's time instead of the user's. A quick tap on Write right after typing can also lose the section being typed. Writing the time of a clock whose date lies beyond the pickers' range sends a clamped date. An edit to the clock should stay until it is written or read, and an edit to the daylight-saving rule should leave the clock updating. Fields the user did not touch should be written exactly as read.

Today `OnNvUpdateOccurs` passes every update for the clock's NV straight to `NvItems().ProcessNvUpdateEvent` inside a `Guard`. Whether the item counts as changed, which is what should stop an update from being shown (I still need to confirm that in `ProcessNvUpdateEvent`), depends on the pickers reporting a change. A `QDateTimeEdit` reports one only once it takes a typed section as its value. Until then, a monitored update calls `ShowClock`, which sets the date and time and wipes the half-typed section along with its cursor position. `GetDisplayedValueAsHex` then encodes whatever the pickers hold, so a date the picker had to clamp goes back to the device clamped.

My fix marks the clock changed from the first key. I connect each picker's inner line edit's `textEdited` to `Clock_Change`, so the edit belongs to the user before the picker commits it. Marking the change can pump events, and an update already waiting in the queue could land in the middle of it. I cover that with an `m_clockMarking` flag: while it is set, `OnNvUpdateOccurs` returns early. The flag also covers the case of a step key pressed while an update is queued. The alternative would be to compare the shown text with the update in `ShowClock`. That cannot tell whether the user is typing, so I prefer tying the decision to the changed state the page already uses.

Read and unload go through `CustomQueryUnload`. A section that is typed but not yet taken would slip past the "discard changes?" question there, so I first commit the picker entries as leaving the picker would. Then Read asks, and on No it shows the device's clock, which later updates keep following. A quick tap on Write is the same case: the release is already queued when the press arrives, so the typed section has to be taken before the value is encoded.

For bytes the user did not change, I keep the hex last shown in a `pages::BytesAsRead`. Masks split it into the four date bytes and the three time bytes, each tied to its picker's text. `GetDisplayedValueAsHex` sends the read bytes for any part whose text is unchanged. Editing only the hour of a year-2150 date therefore writes the original date bytes. A clock that is not set has no real fields, so it clears the kept bytes, and `ClearDisplay` clears them too. Editing only the rule never touches the clock item, so updates keep moving the pickers and the rule's Write sends only the rule.

The edge cases I check are these. The first key of a section must not jump the cursor. A month typed by name depends on locale, so the test needs a C-locale scope. After a Write, the `Changed` state has to drop so that updates show the clock again. And a Read answered No must return to live updates.

The tests pin this down with the page monitored and active and auto-poll clicked. For each case the test selects a section, types key by key, runs a poll with different bytes after every key, and checks that text, cursor and section are unchanged. After Return or a tap on Write it checks the exact bytes written, including the out-of-range date. It expects status string 933 and Write disabled afterwards, and it checks that the next update is shown. A second test covers a typed edit, a taken edit and a step made while an update waits. Each of these should survive an update and trigger message 1268 on Read, and the device's clock should show after No. Finally, a rule edit leaves the clock following updates and writes only the rule.